Three problems with the data grid's proportional column layout and field selection need fixing. First, a grid set up for proportional columns before it has a window, as a form file sets it up, does not show at all. Second, when the grid is resized with dgFixedProportionalResize on, the fixed data columns are stretched along with the others; they should keep their widths. Third, text typed in a cell can end up in the wrong field when code selects a fixed data column. Each of these breaks ordinary forms.

The startup failure comes from CreateWnd. Proportional columns share the grid's width, so the layout run drops the horizontal bar. The window's first messages already run that layout, and dropping the bar remakes the window. Doing that while the window is still being made leaves no window. The layout itself is not what needs to change. I would rather build the window without the bar when FShowHorzScrollBar is on, sizing is proportional and the inherited ScrollBars is ssHorizontal or ssBoth. I set the inherited FScrollBars to ssNone just before TCustomGrid::CreateWnd, so nothing needs remaking later. The test should build the grid on an unshown form with no handle, then show the form. It should check that a handle exists, that ScrollBars is ssNone, that the style has no WS_HSCROLL, and that the last column reaches the client width.

For the resize, the Dispatch branch that handles a size change simply calls SizeColumns whenever FColWidthUpdateCount is zero, so every column is spread. The sizing path already knows how to keep columns fixed while a sizing column is set: the columns after it share the rest. I would reuse that. I apply it only when proportional sizing is on, dgFixedProportionalResize is set, the last fixed column index (FixedCols minus one) is at least 1 so a data column is fixed and not just the indicator, and no user sizing is in progress (FSizingColumn < 0). In that case I set the sizing column to the last fixed column at its current width. A scope guard then resets it to -1 even if SizeColumns throws. The test should run a resize with the option off and on, and check that the fixed width holds and the scrolling column grows.

In SetSelectedField, the fixed-column branch moves straight to the column. The posting that follows writes into the current column's field, so the pending editor text must be pushed with UpdateRecord first, when the link is active. The other branch calls ColExit, SetCol and ColEnter by hand. MoveToColumn, which clicks already use, probably covers that path consistently, so I call it there.